Every command reads options such as --run, --out, --pdf and the data period straight from shared fields of the parsed command line. Nothing ties an option to the commands that actually take it. Commands should declare the options they accept, so that each command's set is explicit and options can be handled per command. The momentary command takes --run 1|2 and must say so.

RunMomentary refuses to run when there are positional arguments or when s.cl.data.run is 0. It then turns the 1-based run into a 0-based index by subtracting one. The momentary command declares no options at all. Passport only lists its date and object flags in ownOptions. The rest of the command line, --run, --out and --pdf, lives in common CommandLine fields that every command reads. The wider move gives each Command an options list. Shared options come from common constants such as kRunOption, kOutOption and kPdfOption, and accessors such as RunOf, SaveFileOf, PdfFileOf and DataOptionsOf replace the direct field reads.

For this file, I give the momentary command an options list holding only kRunOption, and I switch both reads of the run to RunOf. The usage check and the subtraction of one stay as they are. The extra-params command seems to take no --run, so probably it gets no list, but that is worth a quick check. Tests should pin three things. First, "momentary --run 1" and "--run 2" still reach runs 0 and 1. Second, a missing --run, or any positional argument, still gives the "momentary takes --run 1|2" usage error. Third, how an option the command does not declare is treated, which depends on what the shared parser now does with it.